When Word is driven to write rows and save the document, the save counts as successful whenever the SaveAs call raises no error. The automation layer can answer a call it cannot resolve with nothing and no error, so the user may be told the file was saved when nothing was written, or only an empty file, or only the old file left in place. Also, if the active document cannot be obtained, the added document stays open, and a hidden Word may stop at a save prompt when told to quit. The save should count only when a real file was written, and Word should always close without asking.

Right now writeWordRowsGuarded calls SaveAs with wordSavePath(path) and sets saved from !active->lastCallFailed() alone. ActiveQt can answer a member it cannot resolve with an invalid value and no failure, so lastCallFailed says nothing here. On top of that, the Close step runs only when active is non-null. When ActiveDocument is unavailable, the document that was added is never closed, and Quit() on a hidden Word can then hang on a "save changes?" prompt.

I want to check the file itself. Before SaveAs I record whether the target exists, its size and its last-modified time, using the fromNativeSeparators form of the save path. After the call, the save counts only if a non-empty file is there and it is new, or its size or mtime differs from what I recorded. An empty file does not count as a document, and an unchanged older file means Word did not write it. I could try to read a result from SaveAs instead, but it declares no result, so its answer can't be told apart from success. Reading the file is the only evidence I can trust. One edge case remains: a rewrite with the same size inside the mtime's resolution would still look unsaved. For closing, I fall back to document when active is null, and keep Close(int) with 0 for the unsaved case.

Tests should fake silent members: SaveAs doing nothing with no file and with an older file present, SaveAs leaving an empty file, and a null Documents sub-object. Each should report the save or Word failure message. Where a document was added, the test should check that it is closed unsaved.